The Players column table currently mixes two concerns. It holds the SQL-facing column names, and it also holds the byte layout of a player record: offset, width and kind. Code that checks or edits raw records, such as the league checker that validates first and last names, the CSV import's range checks and the team filter in export, reads record geometry from the store's column table. The record layout should be described beside the player record itself, matched position by position to the columns. Then the file format and the database schema can each be understood and tested on their own.

The league checker takes kFirstName and kLastName out of kPlayersColumns using PlayersColumnIndex. It slices the record with their offset and bytes in Field and in the Name lambda. Its name-characters message prints the column's name. All of that uses only byte geometry plus a label, so the table those entries come from describes the record, not the SQL table. The record layout will live in kRecordFields, where each RecordField carries offset, bytes, kind and the column it feeds. In this file I switch the two constants, Field's parameter, the loop pointer type and the lambda to RecordField. The message uses name->column where it used name->name.

I keep PlayersColumnIndex as the way to find the position. kRecordFields is meant to sit index-for-index with kPlayersColumns, so one lookup serves both tables. A second name lookup keyed on the record is the alternative. It would duplicate the case-insensitive matching and could drift from the column index. The wording of the message stays as long as column holds the same string the column name did.

The other users need the same split. The CSV import keeps kPlayersColumns for the refusal's column name but takes kind and bytes from the record field. The export team filter reads its offset from kRecordFields. The test helpers iterate kRecordFields. A test should pin that kRecordFields[i].column equals kPlayersColumns[i].name at every position. It should also check that the fields still cover the record with exactly 60 unowned bytes and no overlaps, since that alignment is what this lookup relies on.